Keyboard users of the JSON import panel cannot see which of the ChatGPT, Gemini and Paste icon buttons holds the focus when they Tab through it. These buttons should show the same focus mark that the other buttons and dialogs in the editor now show, so keyboard navigation is visible everywhere.

In this header the ChatGPT, Gemini and Paste buttons are plain juce::DrawableButton members with ImageFitted style. A drawable button paints its images, and the window's look-and-feel probably never draws a focus indicator on it. So when one of them takes the keys, nothing on screen changes. The rest of the editor, including the text buttons, the help dialog and the library overlay, is moving onto the shared mark from kit/ui/FocusMark.h.

The library overlay already swaps its HyperlinkButton for zavrok::MarkedHyperlinkButton. I'll do the same here and use zavrok::MarkedDrawableButton, keeping the name and style arguments as they are, so the setup code that uses these members should still compile. I'd rather do this than write a look-and-feel override for drawable buttons, because the marked class keeps the mark logic in one place. A test should check that the mark shows once one of these buttons has keyboard focus and is gone after focus leaves it. The mouse-click behaviour should stay the same.